The rendering tests do not cover a full calculation package with header fields, a loads-and-checks table with pass/fail rows, and a contents page. The page header also appends the element after the title, so a long title can crowd it out. The element must always stay readable.

In RenderCalculationReport the header's right side currently starts with the title text, and a non-empty doc.element is appended after it with a " · " separator. When that string gets too long and is shortened, the shortening probably hits the end, which is exactly where the element sits. I'll put the element first and the title after it, so only the title loses characters. Both still go through oneLine so line breaks collapse. Shortening the title alone would depend on knowing the available width, and reordering avoids that.

To cover this kind of document, I'm adding a calculation-package example, printed on letter paper, to the parameterised example suite. The test name comes from the file stem with dashes turned into underscores. The example project file has to exist alongside the others. The expected strings fix the project number, the "Prepared by" line with its date, the section headings "Design basis", "Loads and checks" and "Contents", and two table rows. One row at ratio 1.14 must read NOT OK and the other at 0.91 must read OK, so both the number formatting and the pass/fail verdict are checked.